The decoder windows (QRM, create-decoder, all-decoders, PTV and PTV2) still reach for the program-wide globals to get their CV lists, configuration and link. They should take the session they belong to. The PTV2 window should also link at the baud rate and timeout the user chose for the link, so that several sessions and tests can each give their own.

When the main windows are made, createWindows already holds a Session, yet it builds TForm_QRM, TForm_CreateDecoder, TForm_AllDecoders, TForm_PTV and TForm_PTV2 with no arguments. Those forms then read AppConfig, CVs and similar through session/globals.h. The all-decoders form owns and deletes its own list. With the forms now taking a Session& in their constructors, for example session.AllDecodersCVs() and session.AppConfig(), every place that creates them has to pass the session. That covers this factory, the lazy creation of TForm_CreateDecoder inside the all-decoders form, and the tests that do new TForm_PTV2.

The PTV2 form now links through a ProgLink, which asks a settings function for the baud rate and DCC timeout. So I give it LinkChoice here and point it at ChosenLinkSettings from link/ui/prog_form.h. I do not hand the form fixed values, because the user's choice can change after the window is made. A test should set LinkChoice to a given rate, such as 38400, then connect and check that the link uses that rate.